The start-and-stop benchmark prints the process thread count before and after the cycles, but not while a walk is running. If "after" matches "before", we cannot tell whether workers were spawned and cleaned up, or never spawned at all. The report should also show the thread count measured during an active walk, so a leak check has something to compare against. Measuring it once is enough.

Right now the (b) summary line reports threadsBefore and ThreadCount() after all cycles. Both are taken when no analysis is active, so equal numbers prove nothing. I want a count taken while a walk is definitely in progress. The natural moment is inside Run::StopNow, just before stopped_ is set and analyse_->Stop() is called. At that point the walk has reached stopAfterFolders_ and its workers should still exist. Sampling from the main thread after Start() would be racy, because workers might not have started yet.

ThreadCount probably walks a process snapshot, so it is not free. Doing it in every run would distort the stopped_ timings the loop measures. I'll gate it behind a Run member, countThreads_, defaulting to false, and set it only for i == 0. The result goes into threadsWhileRunning_, initialised to -1. wmain copies it into a local threadsWhileRunning after the first run and then prints it next to before and after.

There is an edge case. If the first run fails before StopNow is called (it never stops, or it succeeds outright), the loop breaks with rc set and the value stays -1. The printout then shows -1 while a walk runs, which reads as "not measured" and is acceptable. It should be checked that StopNow is the only path that sets stopped_ in a normal run, so the sample is actually taken. A manual check should confirm the reported count is larger than "before".